The graph window tests are long and uneven compared with the rest of the suite. Short steps sit one per line, and the same kind of check is sometimes spread over several statements and sometimes packed into one. The header comment also breaks earlier than the line width the project uses now. The wanted outcome is the same tests, checking the same window sizes, pixels, colours, zoom and close paths, written in the denser house style the neighbouring test files are moving to. That makes the file shorter and easier to read next to them, and it must not weaken what is verified.

The fixture sets four colours and two show flags over two lines. Open() sends IDM_GRAPH, asserts that og exists, takes the window handle and expects the main window to be disabled. The first test reads the client rect, checks the title and size, and checks the style and owner. Only after that does it fill a MINMAXINFO and check the minimum track size. Then it compares every pixel against a reference VexGraphWindow. None of this behaves wrongly. The problem is shape: the file reads looser than its neighbours, which now put closely related steps on one line joined by the comma operator and use a wider line limit.

I join short sequential steps with commas where they belong together. The fixture assignments become one statement. Open() folds the command into the assertion as ASSERT_NE((OnCommand(IDM_GRAPH, 0), og), nullptr). The reference window gets its Clear and DrawLabel in one line, and the closing loop calls Open(), close(). ASSERT inside a void helper still only returns from Open(), exactly as before. Open(), close() therefore behaves like the old two lines when that assertion fails.

In the first test I move the WM_GETMINMAXINFO query up next to GetClientRect. The size and minimum-size expectations then sit together, and I nest the GetClientRect call into the lParam argument with a comma. The argument expression is evaluated before SendMessageA runs, and the other arguments have no side effects, so client is filled before anything reads it. The expected values stay 320240 and 320200. The resize lambda's RECT gets the shorter name r so the SetWindowPos line fits. In the options test, the "starts without them" comment moves onto the Open() call it describes.

One fold needs care. "Not refitted" is currently EXPECT_DOUBLE_EQ(og->zoom_x, 320 / 3.0), and I want it inside the EXPECT_TRUE that already counts the paper, ink, axes and text pixels. That means writing og->zoom_x == 320 / 3.0, which is exact equality rather than the four-ULP tolerance. It probably holds, since the zoom for volumes spanning 3 in a 320-wide window is most likely computed as that same division. I still need to check how AutoZoom computes it before relying on exact equality. If it goes through different arithmetic, that comparison has to stay a separate EXPECT_DOUBLE_EQ.

Merging checks into one EXPECT_TRUE has another cost: a failure no longer says which part failed. I accept that for the pixel counts, which were already merged. The DOUBLE_EQ fold adds one more condition to that line. The per-pixel loop keeps its own ASSERT_EQ with the index streamed out, because that diagnostic matters most.

The same compaction is going through the ograph tests, the modal-script helper and its header, so this file should match their width and idiom. The tests must still pin down everything they did. The window opens once with the expected title, client size 320 by 240, and minimum track size 320 by 200. It has a maximize box and thick frame but no minimize box, its owner is hwndMain, and its menu has IDM_GRAPH_OPTIONS. The single inner point carries its label and colour, and the render matches the reference exactly. Resizing refits the zoom. Every way of closing, including destroying hwndMain, clears og and leaves the main window either enabled again or destroyed. The options dialog applies colours at once without refitting and carries the hidden-axes state over to the next window.